The order-generation flag is a loose global, gGeneratingOrders. It is defined next to the price texts, so anything that reads it, this test fixture included, has to include the price-format header. The flag should sit with the other run-wide control words owned by the shell services, so that code reaching it no longer depends on the price-format module.

This fixture saves gSettings, gHtmlReport and gGeneratingOrders in SetUp, resets them, and puts them back in TearDown. It includes engine/price_format.h only because that header declares the order flag, and the engine header's comment says the flag is defined with the price texts. The flag is moving into the run control block as gRun.generatingOrders. That block lives in the shell services, beside resultCode and orderDate. So this fixture should include shell/services.h instead and save, zero and restore gRun.generatingOrders. I am not adding a compatibility alias for the old name: two names for one word would let the save and restore drift apart.

Every reader changes in the same step. That covers GetTickSize, position sizing, the exit checks, setup selection and the price-format test. The store's keepAdjusted also moves into gStore. The tests should pin down that the value is still saved and restored around each case, and that FormatPrice and GetTickSize still respect the flag. It is worth checking whether this fixture still needs the price-format header for something else.